When a verb applies --set assignments, the document comes back unevaluated, unlike what a real host does once it opens and shows a document. Assignments that the node's description would not show pass silently. Empty option values read as "not given" instead of being refused. Verbs should behave like a host and tell the user about these cases.

Right now ApplySetsForVerb loops over the assignments, calls ApplyAssignment with an error string, reports "verb: error" and returns null on failure. On success it hands back the document exactly as the assignments left it. A host evaluates a document as soon as it opens and shows it, before the user acts. So anything downstream, such as command, draw or save, sees state a real session never would. I'll call host::EvaluateDocument once, after all the sets, in this shared helper rather than in each verb. LoadSceneForVerb probably goes through here too. Its header comment should say it evaluates.

ApplyAssignment gets a warning out-parameter for values the node's description would not show. Those aren't failures, so I report "verb: warning: ..." and keep going. I also add a NotEmpty validator that the verbs attach to OUT, --output, --eye, --target and --set. It rejects an empty value with "the value is empty". Tests should check that the warning line is printed while the exit code stays unchanged, that empty values are rejected, and that evaluated state is visible after the sets.